When the HTTP server is stopped, keep-alive connections that are waiting for a next request are not closed. Nobody will serve them, so their clients hang until they time out on their own. This covers connections already idle in the poll table and ones whose in-flight request finishes after the stop and are handed back. A stop should close every such connection, so clients see the close at once.

Right now close0() clears the listener registration, sends a DEL_FD command, and then, under _selector_mutex, only applies the commands waiting in the pipe. Connections already sitting in the selector table, whether kept alive after a response or freshly accepted, stay open with no poller to serve them. There is a second way to get stuck. A slow page (the test holds it for 4 × SLOW_PAGE_MS) loses the lead to a waiting worker, so when it finishes after the stop, its connection comes back through the pipe and lands in a table nobody polls. I want a helper, close_waiting_connections(), that applies the pending commands (with no listener, a connection handed back should get closed) and then discards every table entry apart from the pipe and the listener. The selector gets a discard_connections() that starts at index 1 and skips _listener. close0() calls the helper, and leave_closed() calls it too when listening_fd() is -1, which catches what workers hand back after the stop.

The test keeps one connection idle and holds another inside the servlet past the slow-page threshold, then stops the server. The idle one must see a close right away. After release, the held one must still get its 200 and then see a close.